Saved PDFs today are always plain PDF, and a host calling SavePDF or SavePageImages gets no word on progress until the call returns. Archiving users need a PDF/A-1b option, and hosts want to hear after each page is written, so they can show progress or stop a long save.

Right now PdfExport::save hands straight to write, which opens a PdfJob from the path, the layout, the resolution and the listing name. It replays the pages, with newSheet doing nothing but job.newPage(). The caller learns only the final bool. I want the listing state's PdfArchive flag passed into PdfJob, and an optional PageWritten callback threaded through save and write. Both get defaulted parameters, so saveFromPreview and other callers still compile unchanged. Counting pages in newSheet reports a page each time the next one starts. That misses the last page, so write has to report once more after a completed replay.

The callback runs host code, and that code may end the listing. So after replay I also treat listing.ended as cancelled: the job's file is dropped and save returns false. A test should check that the count goes 1..total with no gaps, that archive mode yields PDF/A-1b, and that a slot ending the listing leaves no file.